The search lister and the file lister each compute their panel geometry and drive their scroll bar with nearly identical hand-copied code. The code covers the margins, header height, list bounds and animated height clamp, and the logic that brings the selected row into view once the growing panel is tall enough. Each also carries its own point-in-box helper. Any fix to one panel has to be repeated by hand in the other, and the two drift. The listers should share one definition of this layout and scroll behaviour, with what each panel draws and how it behaves left unchanged.

Right now `get_search_lister_layout` and `get_file_lister_layout` both fill a `Lister_Panel_Layout` the same way. The margin is 0.2 of the UI font size, and the panel sits at 0.05 of the width and height. The list height is clamped to 0.9 of the target height times `global_lister_animation_factor`, minus the header. The two differ in only three places. The header row count is one or two prompts for search and four for the file lister. The row pitch is the code font plus a margin for search and the UI font plus a margin for files. The file lister's list starts a margin in from the left edge. Each draw function then builds a `Ui_Element_Id` from a literal key and byte count. It calls `ui_scroll_bar` and, when `scroll_request` is set and the list is at least a UI row tall (or empty), calls `ui_scroll_bar_ensure_visibility` for the selected row, then clears the request.

I will put a layout builder that takes header rows, row pitch, count and an inset flag into this shared lister file. The scroll bar with its bring-into-view step goes here too. The callers can then shrink to one line each. Deriving the key length with `strlen` removes the hand-counted 13 and 11. `lister_point_inside` moves into the header as an inline helper, so both callers' static copies can go. Keeping the per-panel wrapper functions means callers of the layout getters need no change. The include changes from `ui/ui_state.h` to `ui/ui.h`, probably for `ui_scroll_bar` and the id helpers, and `<string.h>` is added for `strlen`.

The edge cases to keep are the order of the gate condition and clearing the request only after the gate passes. That order delays the scroll until the opening animation makes a row visible. A `selected` value at or past `count` must still clear the request without scrolling. Tests should pin down identical layout numbers to the old code for both panels, in both search modes. They should also check that a pending request survives frames while the list is shorter than a row.